When a drive stops answering and a read waits between its retries, the window stays live. If the user moves to another view during that wait, the stale read then overwrites the new view, for example with the not-answering display. A click can also start editing a row while a read sits between tries. A read the user has left should touch nothing.

Right now, when an event-axis read fails, `OnEventAxis` calls `ShowNotAnswering(drive.Read()->Drive())`. `ShowNotAnswering` then clears `ProgramViewShown`, `ParameterViewShown` and `EventViewShown` and redraws the `EditList`. It does this even if the user switched views while the read was pumping events between tries. The selection handler in `Install` also guards only on `RunningOperation()`, so a click can begin an edit while a read waits out a retry. The shared drive read that the online panel and the editors now use can report `Ended()`. I will pass `ShowNotAnswering` the whole `DriveRead` instead of just the drive, so it can return early once the read has ended. That covers every caller at once, rather than adding a check at each failure site.

The parameter and program paths also get their own early returns on `Ended()` before touching the list or the model. In `Install` I add `Answers.AnyInTries()` to the guard. Tests should pin two things. First, a view switch during a failing event read leaves the new view's flags and list untouched. Second, a click on a row while a read is between tries does not start an edit.